The pass host's begin/end post and its tray-icon call take bare ints, and their meaning (1 begun, 0 ended; 1 all, 2 none, 3 some up to date) lives only in comments. Callers can pass any number unnoticed. The values should carry named, typed meaning across the host interface, the real host and the test fake.

Today the fake host's PostBeginEnd takes an int `begin` and SetTrayIcon an int `state`, and both store the value straight into the recorded call's Number. The interface declares them the same way, with the meaning only in comments. The tray constants are private to the pass file. With the interface moving to typed enums for the pass edge and the tray state, the fake must follow, or its overrides stop matching and the build breaks.

I keep both enums with an int underlying type and the same values. That way the fake can still assign the argument to CCall::Number by implicit conversion, and recorded expectations in tests stay numeric. An enum class would force casts everywhere and break the worker-message value path, so I don't use one. The real host, the free PostBeginEnd on the worker road and the test call sites change alongside. Tests should pin down that kPassBegun still posts 1, kPassEnded posts 0, and kTraySomeUpToDate reaches the tray as 3.